The single catch-all platform header pulls every platform service into every file, including a sleep wrapper that only repeats what the standard library already offers. Each file, the SDK child among them, should include only the platform parts it actually uses, and the wrapper should go.

The SDK child builds its CheckContext with platformSleep as the sleep function and gets its platform calls through the broad header. That header probably reaches this file only by way of another include. Once the platform layer is split into narrower headers and platformSleep disappears, the file has to name its own needs. It needs the console part and the library-loading part, probably for what bindSdk and its helpers call; that still needs a look. I could keep a thin sleep helper in one of the new headers, but std::this_thread::sleep_for with std::chrono::milliseconds does the same job on every platform. So I pass a captureless lambda taking unsigned milliseconds. It converts to a plain function pointer if that is what CheckContext holds.

The check's main program and the child-process tests need the same replacement and new includes. The headers that now include the child part must also keep compiling. The tests should confirm that the SDK child still binds, reports "start", and waits between steps exactly as before.